Several calls in the wire client can block for a long time: the sign-in token exchange, sending a request, and, in the deferred loader, importing a target module and calling it. Today these are plain calls marked with "TODO blocking_call", so they do not get the project's handling for blocking calls, which probably matters most when the process is asked to exit mid-call. The unpickler's find_class also reaches its base class through a module global instead of the class that defines the method. Module setup should also tolerate running more than once. All three should be fixed.

At present token_exchange posts the passport and action with a keyword-names tuple (json, timeout), and attempt sends the verb, URL, headers, timeout and body through send_keywords. Both use the plain call helper. The deferred loader's resolve and call_target work the same way, and call_target goes through PyObject_Call directly. Each of these carries a TODO saying it should be a blocking call. A dead server is bounded only by the timeout it is given. Whatever the project's blocking wrapper adds, probably around exit handling given the header it lives in, none of these calls get it yet.

The wrapper takes a callable, a positional tuple and a keyword dict, not the keyword-names tuple that call expects. So I build a dict for each call site: json and timeout for the exchange, and headers, timeout and data for send. URL and verb stay positional. The two prebuilt keyword tuples then have no users. I replace them with interned timeout and headers names. I assume the json and data names already exist in Names, since they are used elsewhere, but that needs a check. I keep the try around send unchanged, so a library error about a rejected header value is still reworded the same way. The sign-in timeout keeps its job: a time-out error reaches the caller.

For find_class, calling super on global(N->DataUnpickler) breaks if that global is ever rebound or differs from the class the method was built on. Using defining_class() ties super to the class that actually owns the method, which is what the TODO asks for.

Module init currently calls attach_module and then allocates a fresh Names every time. I drop the attach_module call; I expect the module macro or the framework handles that now, but I still need to confirm it. I guard the allocation with `if (!N)` so a second init does not leak a Names or swap it out. Tests should check four things. Headers, timeout and data reach requests as keywords. A server that never answers still raises the time-out error. Unpickling resolves allowed globals and still rejects forbidden ones. Initialising the module twice works.